GameMain starts the game without ever loading the player's saved configuration or opening a log file. Settings the player changes are never written back when the game exits, and there is no record of which build was running. Settings should be loaded at startup and saved at every exit, including the early exit when another instance is already open. The log should live next to the settings in the profile folder and should name the build, so problem reports can be tied to a specific build.

Right now GameMain goes straight to cWin32Application: it scopes the single-instance rule to GetAppDataFolder(), returns early if the window cannot be made, then creates the graphics device and runs cGame. Nothing in this path loads cConfig or opens cLogger, so persisted settings and logging are probably not active in the normal run. The two need to start in a fixed order. The configuration has to know the short name "Frostmarrowbay" before it loads, because that name probably decides where the profile folder is. The log is opened in that folder, so it must come after the configuration. I'll put both at the very top of GameMain, before the instance check, in a small helper that also logs a build stamp made from __DATE__ and __TIME__.

A config load can fail before any window exists. So I'll give cConfig a message hook that goes to ShowErrorMessageBox, which means the player sees those errors instead of losing them silently. Note the argument order: the hook receives text and then title, while the message box takes title and then text.

For saving, both return paths need cConfig::GetInstance()->Save(). That covers the early return when another instance is brought forward or no window appears, and the normal return after RunGame. A scope guard would also cover this, but there are only two exits and explicit calls keep the order clear. I need to check that SetText, SetMessageHook, Load and Open(bool) exist with these signatures, and what Open's true argument means. A test should confirm that a changed setting survives a restart, that the log file appears in the profile folder with the version line, and that an early exit still saves.